The convert command only takes picture files as operands. Someone with a folder of logos has to list every file by hand or lean on a shell glob, and the glob behaves differently on each platform. Convert should also accept a folder and stand it for the pictures inside it, in name order as a C-locale glob would give them. Hidden files, non-pictures and subfolders should be skipped, and an option called -r should also look into subfolders. A folder with nothing to convert should give a warning, and a clear error when no pictures remain at all.

Today Convert copies parsed.Operands straight into o.pictures and throws a UsageError "convert needs a picture" when that list is empty. Whatever the user names is handed on as a picture path, so a folder probably just fails when the batch tries to open it. I want folders expanded before the batch sees the list, so that everything later, OutputFor, the -o/-d checks and the batch, keeps working on plain picture paths.

I'll put the expansion in a separate helper in a new cli/PictureFolders unit rather than inline in Convert, because walking a folder has its own rules. Entries sort by bytes, so capitals come first. Dotted files and dotted folders are skipped. Only regular files with a picture extension count, so a FIFO named pipe.bmp, which would block on open, is left out. Subfolders are entered only when -r is given. The helper takes err so that it can warn about each empty folder and mention -r. I keep the usage check on the raw operands, so that "no operands" stays a usage error with exit 2. If expansion leaves nothing, that is a plain Exception "no pictures to convert" with exit 1, because the user named something real. The -o/-d check then runs on the expanded list, so a single folder holding several pictures still needs -d.

A test should pin down a file and a folder mixed in operand order, the byte ordering, that -r reaches sub/ but never .cache/ or the FIFO, the exit 2 without -d, and the exact warning and error text for an empty folder. The help text for convert probably needs -r too.